A freshly created DeviceManager refuses to frame any Verrin++ device: its default framer fails with "no Verrin++ framing" unless someone injects a replacement. Production should get working framing out of the box, meaning the packet layer, plus the transport when the record has a prefix or a length, with no setup step.

Right now the DeviceManager constructor sets m_verrin_framer to a local no_verrin_framing stub that just calls not_available. It works like the other defaults, no_combiner, no_pairing_filter and no_receiver. For those three, leaving the feature off until it is wired in makes sense. For Verrin++ framing it does not, because the framing lives in the same layer and every production caller needs it, so the default only forces every user to inject the same thing. I plan to add a static member, stack_verrin_framings, declared next to the VerrinFramer alias. It stacks the packet layer and puts the transport underneath only when the VerrinDevice record has a prefix or a length. I will use it as the default and delete the stub.

Keeping it a static function with the VerrinFramer signature means tests can still override m_verrin_framer, probably through an existing setter that still needs a look. A test should check that a default-constructed manager wraps a record without a prefix or length in just the packet layer. It should also check that a record with either field gets the transport under it, and that an injected framer still replaces the default.